The skin checker holds inactive caption text to a 3.0 contrast ratio, which is the large-text level, while active caption text must reach 4.5. Caption text is normal-sized, so a nearly unreadable inactive title can pass. Inactive captions should meet the same text threshold as active ones.

In TChecker, the active caption, TitleTextActive and menu bar text are all checked against the local `text` threshold of 4.5. The inactive caption is the one exception: it passes a literal 3.0. That probably reflects an assumption that a dimmed title may be fainter, but the text is the same size, so it needs the normal-text ratio. The simplest and most consistent fix is to pass `text` here as well. I won't add a separate, softer constant, because that would keep the loophole. The message label "inactive caption" stays the same, so existing expectations on the text still hold.

In the SkinAuthor fault test, I'll add a case that sets InActiveText to 200/205/212. I'm picking that pale colour on the assumption that against the source's inactive caption background it lands between 3.0 and 4.5. I still need to compute that against CaptionBack(2). If I'm right, the old rule accepts it and the new one must report "inactive caption: contrast". I also need to confirm that the stock skin's inactive caption still passes at 4.5, or the clean-skin test will break.